The check code keeps its own RootEntry struct, a near copy of the card listing's folder entry. Every root listing is therefore converted field by field through an extra helper. Both sides should share one entry type, so the duplicate and the conversion step go away and the two cannot drift apart.

Right now listRoot reads the folder into a list of card::FolderEntry and passes it to rootEntriesOf, which copies each name, isDir and isLink into a RootEntry. In that struct the link flag is called isSymLink. CardSession::markLibrary also calls rootEntriesOf to turn its cached read before handing it to checkLibraryFiles. The two structs carry the same information, so the copying gains nothing. I could keep the struct and just rename its field, but a plain alias RootEntry = card::FolderEntry removes the helper as well. With the alias, listRoot can have card::listFolderEntries fill the result list directly, and CardSession can pass *read as it is. The comment saying that whatever was read before a failure is what there is should still hold.

Everything that reads isSymLink has to move to isLink. That covers leftOutOfLibrary's filter, which skips linked folders, and the listing test, which should compare isLink against QFileInfo::isSymLink for each entry. The test should also keep pinning that the link to a folder (ToSub) is a dir and a link, and that the dangling Gone.mp3 is a link but not a dir.